After loading of a magazine issue is cancelled, pages can still be queued for download. The request that looks up the download locations for pages and files keeps running, and when its answer arrives it queues pages. A retry that was scheduled before the cancellation can also restart the full load. Cancelling should stop all loading for the issue, so that no downloads start until loading is explicitly started again.

Right now startRequestAllAssetIds fires the asset-location request with startWithDelegate and keeps no reference to it. That means cancelLoading, which cancels the common queue, the metadata root request and each page context, has no handle to cancel that request. When its answer comes back, assetFileUrl_request_didFinishWithResult runs as usual and queues pages. The `again` lambda in startLoadingAllPages is the second path. It holds only a weak pointer. A callback that was set up before the cancel, such as the one tied to the metadata request, can therefore call startLoadingAllPages again after the user cancelled.

I'll store the request in a member, assetFileUrlRequest_. Before starting a new one I cancel any request still stored there. cancelLoading moves it out and cancels it, and the finish handler clears the member only when the finishing request is the stored one, so a late answer from an older request does not clear a newer one. For the lambda I add a loadingGeneration_ counter. cancelLoading increments it, `again` captures its value, and the lambda runs only if the value is unchanged. I use a counter rather than a bool because loading can be started again after a cancel, and callbacks from the earlier round must still be ignored. Tests should check two things: cancelling during the asset-location request queues no pages, and a pending `again` that fires after cancelLoading does nothing. A fresh startLoadingAllPages after the cancel should still run normally.